The rules for a serial line to the unit are scattered. Which address characters are valid, which two baud rates the unit accepts, which rate is the alternative to the current one, and at which rate the unit sends the command back before its answer are all decided in separate places, with their own copies of the same facts. The rules and the German wording of the allowed choices should live in one place, be reused everywhere, and be covered by tests.

Right now Session::otherBaud goes through a local helper, otherBaudOf(options_.baud), to pick the alternative rate. The other line facts, such as the valid address digits, the two supported rates and the rate at which the unit echoes the command, are probably also decided ad hoc wherever options get checked or answers get read. I want these rules in Protocol, next to ReadAnswer. So I'll add isAddressText, addressChoices, isRate, rateChoices, otherRate and echoesCommand there, and make Session::otherBaud call Protocol::otherRate. The old helper and any other duplicate checks still need a look so they can be removed and their callers repointed. echoesCommand needs both a QString and a std::string_view overload, because some callers work with Qt strings and the answer-reading side seems to work with standard strings.

The tests should fix the exact rules. An address is exactly one character from 0–9, A–F or S. Lowercase "a" and "s", empty text, "G", two characters, "-" and a leading space are all rejected. A rate is exactly "19200" or "4800", with no trimming, so "9600", "48000" and padded values fail. otherRate swaps the two. Only 4800 echoes the command, in both overloads, and "48000" must not match. The choice strings, "0–9, A–F oder S" and "19200 oder 4800", are user-facing messages, so I'll compare them exactly, dashes included.